Reading back a workbook larger than 2 GB fails on Windows, because the offsets used to seek in it are 32 bits wide there. Checking whether an output file exists can also give the wrong answer on Windows: when a sync or backup client holds the file open without sharing, the file looks gone. There is also no way to stage intermediate files in a folder that only the current user can enter, where no other user can place a name. All three need fixing so that large outputs and locked files are handled correctly on every platform.

Today the workbook check finds the file's size with fseek to the end and ftell. Its ReadAt helper then seeks with std::fseek and a long offset. On Windows a long has 32 bits, so anything past 2 GB cannot be reached. Skip already moves forward with fseeko or _fseeki64, but only relative to the current position. I want an absolute SeekFile taking a std::uint64_t. On POSIX it should refuse any offset above what off_t holds, then call fseeko with SEEK_SET. The reader should get its size from RegularFileSize rather than ftell.

ProbeFile answers "is a file there" by opening it, and that is what a non-sharing holder breaks on Windows. RegularFileStands should look only at the name's attributes. On POSIX that is lstat and S_ISREG, so a link or a folder answers false.

For the private folder, each platform needs a primitive that creates the name new or fails. On POSIX that is mkdir with 0700. On Windows it is CreateDirectoryW with a protected DACL whose single inherited entry grants the current user's SID. MakePrivateFolder then only has to add a random part to the prefix and return the path with a closing separator. RemovePrivateFolder opens the folder with O_NOFOLLOW and requires that its owner be the effective user. It removes the entries through that descriptor without AT_REMOVEDIR, so a link goes away as a name and a nested folder stays and is reported.

Tests should pin down these cases:
- A seek past 2 GB succeeds.
- RegularFileStands is false for a link and for a folder.
- The new folder's mode is 0700.
- Removal leaves a link's target untouched.
- A link standing under the folder's own name is refused.